When a copy cannot remove a file's in-use mark because of something at the mark's removal lock, the student sees the wrong reason. Today every such case, whether a lock is held too long, a folder or symbolic link, a hard link, an oversized file or another account's file, is reported as a mark "this account may not remove" with a generic busy error. A lock from another machine, or one still being written, can also hold a copy up for longer than the stale period. The copy should name the lock and what stands there, and it should not wait long on locks it cannot check.

Right now takeLock has one exit for trouble: an errno. A Blocked verdict returns EBUSY. So does a stale lock found at kMostDepth or deeper, and so does running out of time in the wait loop. removeUnder turns any non-zero error into MarkRemoval::Stuck carrying only that number. Further up, the texts can only say the account may not remove the mark, followed by the errno text. The result is that a classmate's symbolic link sitting at the removal lock looks the same as a permission problem. The wait has its own issue. Every Held verdict is waited on for up to kMostWaitMs, which is the stale period plus five seconds. That applies equally to a lock held by a running copy on this machine and to a lock from another machine or one still being written. Those last two might belong to a copy that has stopped, and only the lock's age would show that.

I want Taken, and through it MarkRemoval, to carry a description of what is in the way: its kind, the lock path, and for blocking files the mode and owner, so the text layer can name it. Blocked verdicts fill this in. Held verdicts that time out report Held with the lock path. A Stuck result from removing a stale lock one level down passes its inTheWay up unchanged, so the student hears about the lock that actually stopped things. Plain system errors from makeLock still go out as errors with no inTheWay, and the too-deep stale case still returns EBUSY. Since Blocked and Held now come back with error 0, removeUnder has to decide Stuck by whether a token was taken, not by a non-zero error.

To name the kind, I'm pulling the Blocked conditions out of judgeRemovalLock into lockBlocking. It returns NotAFile, TooLarge, SecondName (nlink above one) or OtherAccount (when ownerMayRemove is false), and None otherwise. judgeRemovalLock then returns Blocked exactly when lockBlocking is not None. The verdict and the message come from one source, so they cannot drift apart. lockBlocking also returns None for nothing there or Missing, which keeps it correct when called by itself, although judgeRemovalLock has already returned Free for those cases.

For waiting, removalWaitMs chooses the limit for a Held lock. The full kRemovalMostWaitMs applies only when the holder is on this machine, has the same boot, and its process has not ended. Everything else gets kRemovalBriefWaitMs. The check runs before each sleep against the total time already waited. The loop as a whole is still capped at kRemovalMostWaitMs, so a lock whose holder keeps changing cannot keep a copy there forever. Both constants replace kMostWaitMs and probably belong next to kRemovalLockStaleSeconds, where the texts and tests can reach them.

Other places need updating as well. StuckMark and LeftMark need an inTheWay field. heldUnmarkedText and markReleaseFailedText should say what stands at the lock in preference to an errno. For anything other than Held, they should add that Orvanto removes nothing it did not make. A Held lock should not count toward the "not marks" remark. The text layer also has to turn the owner uid into an account name and the mode into a kind of file.

The tests should fix the wait for each holder. A running copy on this machine gets the most wait. Another machine's lock and an empty lock still being written get the brief wait, and the brief wait should stay well under a second. Each blocking kind should map from its facts, covering a folder, a symlink, an oversized file, a hard link and another account's file. For every case, Blocked should hold exactly when the kind is not None. On the text side, every lock path should appear as a name, and a mark kept by its removal lock should never be described as one this account may not remove.